When a grid is exported to a spreadsheet, dates before 01/01/1900 or after 31/12/9999 are written as date cells even though spreadsheets cannot hold them, so they arrive wrong. Such values should go out as the text the grid shows. Every date in that range should arrive as the same day.

Today fillWhen marks a cell as Date whenever the QDate is valid, and as DateTime whenever the QDateTime is valid. A spreadsheet's 1900 date system only counts days from 01/01/1900 to the end of 9999, so anything outside that is written as a meaningless serial. I want a small helper inside fillWhen that accepts a day from QDate(1900,1,1) to QDate(9999,12,31) inclusive. For a QDate I test only that range, because an invalid QDate fails the comparison anyway. For a QDateTime I keep the isValid check and add the range check on its date. When a value falls outside, the cell keeps its default type and its text, so it probably goes out as the text shown.

The serial writer also needs to count the phantom 29/02/1900. From 01/03/1900 on it should add one day, and it should count from 31/12/1899 so that 01/01/1900 is 1. The header comments on Cell::when and fillWhen should describe the new range. Tests should pin down both edges: 31/12/1899, including 23:59:59 that evening, and 01/01/10000 go as text, while 01/01/1900, 31/12/9999, and the days around 28/02 and 01/03/1900 stay dates. The test for 9999 should check the type only, because the xls reader in the tests treats every fourth year as a leap year.